A rich-text box that is too small for its text shrinks the text to fit, but it should never go below half the size that was asked for. With 20 pt bold text, the floor is 10 pt. Fonts are set in whole pixels, though, and for some box heights the text prints one pixel below that floor, visibly smaller than 10 pt. This also affects printed designs that promise the floor or else show a message. The text should print at its floor or larger for every box height, never just under it.

The renderer scales a rich-text box's font down until the text fits the box. Sizes become whole pixels in the end. My guess is that the pixel size for a shrunk font is rounded down, or rounded to the nearest pixel, after the floor is applied. If so, a target sitting right at 10 pt can land on the pixel just below it. That makes the floor a soft limit that rounding can cross, and only at certain box heights, which is why it shows up now and then and not always. The fix I intend is to make the floor hold after conversion to whole pixels. The smallest size allowed should be the smallest whole pixel that is not below the floor, and the search for a fitting size should never step under it. Rounding the whole shrink upward would be the wrong fix, because sizes above the floor would then stop fitting their boxes.

I don't want to rely on one lucky height. The test should sweep box heights from 10 to 40 mm in 1 mm steps, one page per height, with seven repeats of "Fassadenfarbe Seidenmatt" at \fs40 bold in a 75 mm wide box. Word heights in the PDF are only relative, so each page also carries a reference word at \fs24 (12 pt, a whole 16 pixels) placed at the bottom of the page. The test picks it out as the lowest word. It then checks that every other word's box height, scaled against that reference to 12, is at least 10, within a 1e-6 tolerance. It also asserts one page per height. Reading word boxes needs the shared PDF-words helper from PdfText.h.

When the text does not fit even at the floor, it stays at the floor and callers decide what happens. The design window's floor test is being widened with more texts, articles and prices, and it also expects the message about the text or the prices not fitting. That behaviour still needs a look once the clamp is in.